When `detect` cannot write its result to standard output, for example when stdout is /dev/full, the error message says "can't write standard output: " and gives no reason after the colon. It should name the actual system error, such as "No space left on device", as `recode` already does, so users can see why the write failed.

In runDetect, when printText fails, the code calls printError with the "не удалось записать %1: %2" template and passes an empty QString() as the second argument. The translated message therefore ends in a colon followed by nothing. The underlying cause is available in errno after the failed write. I want to report std::strerror(errno), converted with QString::fromLocal8Bit, which needs the cerrno and cstring headers. Setting errno to 0 before the print keeps a stale value from an earlier call in the loop from being reported. A failure that leaves errno unset would then read as a generic no-error string, probably "Success", rather than some unrelated earlier error.

I should still check how the recode path builds its message. If there is a shared helper there, it would be better to reuse it. The exit code stays CliRefused. For the test, I'll run `detect` with stdout pointed at /dev/full and check two things: exit code 1, and stderr matching exactly "velquin-cli: can't write standard output: No space left on device" plus a newline. This pins down the English translation and the strerror text.